The path completer for the chart field currently offers full absolute paths in its popup. Users find this cluttered while typing a file path. The popup should list only the entry names in the directory being typed into, such as "song.dwi" and "songs", so choices are easy to scan.

Right now the test walks the popup by calling setCurrentRow for each row and reading currentCompletion. It expects the offered strings to equal the chart's full path and the full path of the "songs" directory. That reflects a completion model whose completion text is the whole path. I want the popup to show bare entry names. That probably means the model or completer needs a display role that returns only the file name, while the text inserted into the field is still the full path. I still need to check how the completer builds its model.

For the test, I read each row's display data straight from completionModel(). If I kept setCurrentRow plus currentCompletion, I would be checking the completion text rather than what the popup lists, and moving the current row might disturb the later check that offering changes no text. The test should pin down that the listing is exactly "song.dwi" and "songs" after sorting. It should also confirm that text2 still equals the typed keystrokes and that readings->count() matches typed.size().